When a damaged photo is opened, its preview is made lazily, so damage can show up only partway through reading: the preview comes out cut short and the user is never told why. The damage should be reported clearly, with its reason, while still showing as much of the picture as can be read.

Today the Preview case of DecodeBitmap returns the result of thumbnail_image as it is. That is a lazy pipeline, so the pixels are only computed once the answer is being consumed. If the file is damaged, the failure surfaces mid-read: the caller gets a truncated picture, not a refusal with a reason. The Frame case already avoids this by decoding before the answer starts, so a failure becomes a refusal. I want the same for previews, but only when the request is strict. Calling copy_memory forces the thumbnail to be made up front inside the try, so damage turns into a refusal that says why.

I keep the lenient path. On the photo side, Preview asks strictly first, records the refusal's reason in m_damage when it is damage, then asks again leniently to show what can be read. Damage() returns that text, and MainDialog passes whether a preview was actually produced to WarnOfDamage. Tests should check two things: a damaged file gives a damage refusal when the request is strict and a picture when it is not, and an intact file gives the same picture either way.